Two small things in the main window misbehave. A right or middle click on the page tabs switches pages and runs the page's entry steps, just as a left click does. Only a left click should do that. The file dialog used when saving or opening also remembers the last file name typed. Pressing Enter can then silently overwrite the previous group's file instead of asking for the pupil's own name. The name box should start empty every time. The file type filter should also start on the choice that lists every kind of file the dialog reads.

Right now the tab strip's tabBarClicked signal is connected to a lambda that sets the current index and calls Notebook1Click. The strip probably emits that signal for any mouse button press, so a right or middle click changes the page. It also runs the entry steps, such as changing the current directory and building the page. I want to stop non-left presses before the tab bar handles them. So I'll install an event filter from the main window on Notebook1->tabBar(). It swallows MouseButtonPress and MouseButtonDblClick whose button is not Qt::LeftButton, and passes everything else on to QMainWindow's filter. Filtering the events fixes the cause. Testing the button inside the lambda would be awkward, because the signal does not say which button was pressed. The header also needs to declare the override.

In choisir, the call to selectFile(QString()) was meant to empty the name box. QFileDialog ignores an empty selection, though, so the last name stays and Enter reuses it. I'll find the dialog's QLineEdit named "fileNameEdit" and clear it directly. I'll guard the lookup so nothing breaks if that child is missing, for example with a native dialog. Its name is an internal detail of the toolkit, which is worth keeping in mind. I'll also call selectNameFilter with the last entry of nameFilters(). By convention that entry lists every readable kind ("Les deux" where there are several). This calls constLast, so it assumes each dialog passed in has at least one name filter. I still need to check that every caller sets one.

A data-driven test should click tab 3 with the left, right and middle buttons. After a left click, it should find the page changed, the current directory moved to the start directory and the page built. After the other buttons, none of that should happen. A dialog test should check that the name box is empty when an earlier file already exists.